Two test fixtures for the projector link wire the port and both timers to the link's event handlers by hand, and each has its own copy of the stored-settings load and the panel-button send. These copies can drift apart. The wiring, the linked load and the panel send should be written once and shared, so every fixture drives the link the same way.

Today LinkFixture routes port comm events to MSComm1_OnComm, timer2 to Timer2_Timer and timer4 to Timer4_Timer through three lambdas in its constructor. Its loadLinked fills the store with ComPort "1", BaudRate "96" and ADRESS set to the given address, then calls Form_Load. Its panelSend sets CurrentCommand to the command plus a carriage return and sends it. RecordingFixture carries the same three lambdas and the same two bodies, under the name load instead of loadLinked. If one copy changes, for example a new timer or a different default setting, the other silently keeps the old behaviour, and tests that ought to match no longer do.

I'll move the three routings into one routeLinkEvents function in a shared header, and move the load and send into free functions in the test namespace that take the link, store and globals as arguments. I'll keep the fixture member names as thin forwarders so existing tests compile unchanged. In RecordingFixture the observers must still be attached before the routing call. Inside the member functions, the free functions need the test:: qualifier (or, in RecordingFixture, whose member is named load, the unqualified loadLinked name), so they don't resolve back to the member itself. The existing tests should keep passing without edits.